Wiring a form's signals to handlers through the shared error guard is fragile. Whether a handler receives the signal's arguments is decided by a check that doesn't match how the handler is actually called, so some connections may not build. Handlers should build and behave predictably.

Today `on` connects the signal to a generic lambda that copies `handler` and builds a second lambda inside it for `guard`. That inner lambda captures the parameter pack `args` by reference. It then uses `std::is_invocable_v<Handler, decltype(args)...>` to choose between `handler(args...)` and `handler()`. The check asks about a non-const `Handler` rvalue. The call, though, goes through a const copy held by a non-mutable lambda. So the check and the call can disagree, and a handler can pass the check and then fail to compile at the call. Capturing a pack inside a nested lambda under `if constexpr` is also probably the kind of construct some compilers handle badly.

I'll move the guarded call into a plain function template in the anonymous namespace. It takes the handler as `const Handler &` and the arguments as forwarding references, and it asks `std::is_invocable_v` about exactly the const-reference form it will call. The connect lambda then just passes its own arguments on, which needs `<utility>` for `std::forward`. Exception handling through `guard` stays as it is. A test should cover three cases: a handler that takes the signal's arguments receives them; a zero-argument handler connected to a signal with arguments still runs; and an exception thrown from either kind is still caught by the guard.